Saving a large message stream to disk, or building a message's stream when a big attachment has to be encoded, can run long without the working thread showing any sign of progress. A watchdog may then take the thread for hung. Long reads, writes and encodes in the message objects need to report progress steadily as bytes move. A failure while producing the stream should still be reported as an error. Small messages should behave as they do today.

Today Stream::SaveToFile hands the whole remaining buffer to a single ::write call on each pass of its loop, so one call can take as long as the whole payload. Nothing reports progress between calls. IMessage::GetStream writes the GMime object straight into the memory stream, and for a large attachment the encoding happens inside one g_mime_object_write_to_stream call that gives no progress signal at all. The same pattern shows up in the other I/O paths I'm touching: the regular-file reader, the node database's block reads, spill-file writes and whole-file copies. That is why the keep-alive support lives in a shared platform header, CKeepAlive, with a chunk size and a Tick call.

In SaveToFile I cap each write at CKeepAlive::kChunkBytes and tick after each successful piece. The EINTR retry and the error path on n <= 0 stay as they are. Cutting the write into pieces is better than ticking only around the call, because the progress has to happen during the transfer. For GetStream I can't split the call, so I wrap the destination in a GMime filter stream, mime::KeepAliveStream, that ticks as data passes through it. A filter stream can hold data back, so I must flush it before resetting position, and a failed flush counts as E_FAIL. A test should check that a stream larger than one chunk saves byte-for-byte, and that GetStream output is the same with the wrapper in place.